While the setup page installs or removes, it shows only "Installing..." or "Removing..." and nothing else until the job ends. The user cannot tell whether anything is happening or how far along it is. This is worst during the platform's own installer, which can take a while. A screen reader user gets no sense of progress either. The working page should show a progress bar that moves forward as the job's steps begin and as time passes within a step, and never moves backward. Screen readers should read it as a progress bar with a percentage. The page should keep its current height.

Today the working state of the setup page is just two texts. The page sets state to Working, relays out and starts a detached worker thread. The worker reports back only once, through kJobDoneMessage, and that handler moves the page to Done or Failed. Nothing arrives in between, so there is nothing to drive a bar. The accessibility tests cover only the install offer, the remove offer and a failed job.

The page needs to hear about the job's steps as they begin. So the job, including the elevated copy, sends a step message to the page's window. The wParam carries the JobStep and the lParam says whether the platform's program is part of the run. Step announcements alone would leave the bar stuck during long steps, mainly the platform installer. So each step owns a stretch of the bar, from ProgressSpan. A timer also moves the bar within that stretch according to the time since the step started. progress is kept in tenths of a percent, so the accessible value is progress / 10 with a "%" on the end. I could animate an indeterminate bar instead. But a bar that honestly fills by step reads better, and it gives a screen reader a number to speak.

For layout, the bar goes into the existing 30-unit gap below the working text: 14 above it and 16 for the bar itself. That way the page does not grow, and the client bottom stays at the bar's bottom plus the 32 margin. The bar spans the same left and right edges as the text. Its accessible name is "Installing" or "Removing", its role is ROLE_SYSTEM_PROGRESSBAR, and its state is read-only. It comes after the two texts in the child order.

The edge cases are about monotonicity and lateness. A step whose stretch ends at or below the current progress is ignored, so an out-of-order or repeated step cannot drag the bar back. AdvanceProgress only ever raises the value. Step messages that arrive after the job is done are swallowed without effect, because the handler checks for the Working state. The done handler kills the timer, and leaving Working drops the bar on relayout. StartJob resets progress, step, the step's start time and the platform flag. The timer only advances while the page is Working.

Several other pieces have to change as well: the progress report header, the page's OnTimer hook, and the worker or elevated copy forwarding its steps. A scenario test checks the exact sequence of steps a real setup run tells a page, for install and for removal. The accessibility test file then includes progress_report.h, plus ui/dpi.h and ui/palette.h for scaling and the page background colour.

The tests should start the working state directly, with no real job. They should check the bar's geometry against the text above it and the unchanged page height. They should send Files and then Start and confirm progress never drops below the Files stretch's start. They should sleep and send a timer tick to see the bar move. They should read the tree and confirm the bar's role, name, value and state. Then they should send done followed by a late Finished step and check the bar stays gone. A second test places the bar part-way through the platform program, by backdating the step's start time by thirty seconds. It takes screenshots at 96 and 144 DPI and checks the height, the green fill, the plain-button colour for the rest, and the rounded corners against the page background.